The record headers for terminal digests (ToolRef, DigestRecord, ContextRecord) define their field schemas inline. Every source file that includes them compiles the full JSON encode and decode machinery for these records again, and the same goes for the daemon and store records. This costs build time and object size across the project. The JSON code for each record type should be compiled once per component, while encoding and decoding behave exactly as they do now and callers keep including the same headers.

Right now each `RecordSchema` specialization is a plain header template: a name plus a `fields` tuple built with `required`, `defaulted` and `optional`. Nothing stops the JSON templates that walk that tuple from being instantiated in every translation unit that touches these types. The cure is to declare the JSON instantiations for `term::ToolRef`, `term::DigestRecord` and `term::ContextRecord` extern in the header and define them in a single records_instances.cpp for this component. The daemon and store headers get the same treatment. For the extern declarations to name the templates, the header has to include json.hpp and the instantiation header.

While I'm in here, I'm changing the `fields` initializers from brace CTAD on `std::tuple` to `std::make_tuple`, and doing it the same way in every schema. For these field descriptors, which are not `reference_wrapper`s, the deduced tuple type should come out the same. So this should be a uniform spelling, not a change in behaviour, but I'll confirm the instantiation macro is happy with it.

The main risk is at link time. Each type I declare extern must have a matching explicit instantiation definition in the component's instances file, or uses will fail to link. That includes `ToolRef`, because `DigestRecord`'s optional `tool` field will probably lean on its instantiation. The declarations also have to sit inside `namespace kiv::records`, after the schemas. A test should round-trip each of the three records through JSON, covering absent optional fields and defaulted fields, to show the output is unchanged. A clean link of the component confirms no definition is missing.